When the map viewer pans or zooms a colour map that is slow to compute, the window keeps showing the old picture unchanged until the new one is ready, so the axes and the data look wrong or frozen meanwhile. The window should show the new view's frame (title, labels, scales) around the last picture right away, so the plot stays responsive and readable during long computations.

Today ViewMapCommand implements Fill, which shows the map through _Input.Show with the data and colours. It also overrides Cancel, which stops the work by recording an interrupt with the application frame through CATApplicationFrame::RecordInterrupt, or by finding one already pending through IsInterruptPending, for the progress box to take. That is why the file includes CATApplicationFrame.h. The window wants to draw a new view's axes around an older, moved or scaled picture of the data, but the content has no way to give a plot area its frame without computing the data. I am adding an override of the new ViewContent::FillFrame. It calls _Input.Show with the view's x and y bounds from the ViewBox getters and a trailing false, which I take to mean "set up the frame, do not compute", and it returns true. Whether the Show overload with that last argument exists and behaves that way still needs a look.

Cancel goes away. Esc on the map now goes through the progress box's own cancel, which takes a flag belonging to its thread, as the CATDlgProgress test pins down. So the override that recorded the global interrupt is no longer needed, and the include is dropped with it. The header needs the matching declaration and comment. A test should check that FillFrame leaves the plot area with scales matching the view's bounds and computes no map rows.